When a service is created with an account other than LocalSystem, for example "nobody" or "NT AUTHORITY\LocalService", CreateServiceW accepts it and records it. The service still runs as whoever starts it, so the recorded account is never honoured. CreateServiceW should refuse such accounts with ERROR_INVALID_SERVICE_ACCOUNT and accept only LocalSystem, written as ".\LocalSystem" or "NT AUTHORITY\SYSTEM", or no account at all.

Today CreateServiceW checks the type, start type, error control, binary path and tag id, then sweeps any deleted record with SweepIfDeleted and goes on. It never looks at lpServiceStartName. A service here runs as the user who starts it (root for the machine), so any account name other than LocalSystem is stored and then silently ignored. I want to refuse those accounts at creation rather than keep a promise that cannot be met. A record that already names another account should also fail StartServiceW with ERROR_SERVICE_LOGON_FAILED, so the same test is needed in more than one place. I will make it a shared helper, IsLocalSystem, declared in the internal header.

The helper treats an empty name as the default. Otherwise it compares against the three spellings after passing both sides through fvp::registry::FoldName, so case does not matter. A null lpServiceStartName skips the check. The check runs after the parameter validation and before SweepIfDeleted. The public header comment needs updating to describe this. Tests should confirm that ".\LocalSystem" and "NT AUTHORITY\SYSTEM" are accepted, and that "nobody" and "NT AUTHORITY\LocalService" fail with ERROR_INVALID_SERVICE_ACCOUNT.